The seller's quote list on the workbench loads every quote the seller has ever had, newest first, in one list. It gets slower as history grows, and quotes still waiting for confirmation get buried under settled ones. Sellers should see their pending drafts first, then a bounded set of recent settled quotes. The new-inquiry notification should point at the specific quote to confirm. A quote's owner on either side should be cheap to look up.

Today `quotesOfSeller(userId)` joins quotes to products to sellers to inquiries, filters on the seller's user id, and returns every row ordered by id descending. There is no status filter and no limit. The ownership check, `quoteOfSeller`, walks the same product-to-seller path and only answers yes or no. `confirmQuote` returns nothing, so a caller can't tell whether the quote was still a draft. `addQuote` returns nothing either, so the caller has no quote id to put in a notification.

I'll give quotes their own seller id, set at insert by selecting it from the product. The header comment says the quote is filed under the product's seller. Then listing can filter on seller, status and id, and read one page newest first instead of the whole history. `quotesOfSeller` takes a status and a limit. The service asks for "quoted" separately from "seller_confirmed" and "revised", merges and re-sorts the settled two, and trims them to the same cap. I could have filtered the old full scan in the service, but that still reads the entire history every time.

`addQuote` returns the new id. Inserting against a missing product should raise an error rather than silently insert nothing. I'm replacing the boolean check with `quoteOwner`, which returns both user ids, the status and the inquiry text. The seller id is empty for a synthetic supplier and the buyer id is empty for a guest. `confirmQuote` reports false when the quote wasn't a draft. Tests should pin down the status filtering, the limit, newest-first order, the missing-product error, and that `confirmQuote` returns false on an already-confirmed quote. Existing quotes in the database probably need their seller id filled in, and the schema needs the new column and index.